The Help menu only opens the manual at its start, so anyone wanting to read about link tracing has to scroll through the whole document to find it. Add a Help menu entry, placed between Help and About, that opens the manual directly at its trace section. A missing manual should still give the usual missing-help message.

Today onHelp returns early when busy(), takes helpFile(), and opens it with QDesktopServices::openUrl on a local-file URL. If the file does not exist or the open fails, it shows kHelpMissing followed by the path. Then it clears helpFromKeyboard_. The new menu entry needs the same open-and-report logic, but aimed at a fragment. Copying that block into a lambda would leave two paths that can drift apart. So I move it into a private openHelpAt(section) and declare it in the header. It builds the URL with QUrl::fromLocalFile and sets the fragment only when section is non-empty. The existence check stays on the plain path, not the URL.

onHelp keeps its busy() guard and the helpFromKeyboard_ reset, and calls openHelpAt("") for no fragment. The new entry, labelled with texts::kAboutLinkTrace, calls openHelpAt("trace") directly. It does not run the busy() check or touch helpFromKeyboard_, and I should check whether it ought to honour busy() too.

The manual needs a "trace" anchor, which still needs a look. Some browsers drop fragments on file URLs, so that behaviour is worth checking. A test should confirm the URL gets "#trace" only for the trace entry and that a missing file still shows the error with the path.